The benchmark code repeats the same plain-socket request/reply loop in more than one benchmark: send the request, then read until the full reply arrives. The copies can drift apart. They should share one helper, and a failed exchange should be reported the same way everywhere.

In PlainSocketExchange, each iteration calls send with MSG_NOSIGNAL and checks that the full request went out. It then loops on recv until the reply buffer is full, stopping early on a zero or negative return. A send failure skips with "send failed", and a short read skips with "recv failed". PlainClientWeight has a near-identical copy, which differs only in recording latency between the exchange and the check. I'll move this into a shared header, plain_client.h, as a function bench::PlainExchange(fd, request, reply) that returns a bool. Putting it in a shared header rather than keeping a local static means both benchmarks use exactly the same send/recv semantics.

Both call sites then skip with a single "exchange failed" message. That loses the distinction between send and recv errors, which I accept for benchmark code. In PlainClientWeight the call has to stay inside the timed region. I store its result so the latency is still recorded before the failure check, as it was before. The helper must keep MSG_NOSIGNAL, treat a zero return from recv as failure, and report success only when the reply buffer is completely filled. A small test against a socketpair should cover a full reply, a peer that closes early, and a reply that arrives in pieces.